Finding the program associated with a file or address rereads every association list file once for each MIME type the file has. A file with several candidate types causes the same files to be read again and again. Each list should be read only once per lookup, and the result of the lookup should not change.

FindAssociatedProgram loops over MimeTypesOf(path_or_address). Inside that loop it calls ListFiles() and ReadText on every list, then asks ApplicationsFor for the ids under the current type. The list files do not change during one lookup, so reading them again for each type is wasted file access, and it grows with the number of types. The fix is to read them up front into a vector of strings. Lists that ReadText cannot read are skipped, which matches the old continue. The type loop then walks that vector instead. The order stays type first, then list, so the first usable program found, and the some_choice flag, come out as before.

I need the includes for string, utility (for std::move) and vector. One detail: ListFiles() is now called once and not once per type. That is fine as long as its result is stable during a call. A test should pin down that, for a file with several types, the list files are read once each. It should also check that the chosen program still follows type priority and then list order.